The help text of the command-line `check` command does not describe all three kinds of findings it reports. Condition targets that point at a phase outside the program's range are missing from it. The help should name every kind, so users know what `check` reports and how to read its output.

The test class for CLI choice targets checks two things today. Its first test, checkReportsTheTarget, probably confirms that `check` reports a choice target. The second, generateRefusesTheProject, confirms that `generate` fails, writes nothing to stdout and creates no output file. Nothing checks the text that `check --help` prints. So the help can name only conflicting greens and short intergreens and leave out condition targets outside the program's phases, and no test would notice. The help text itself probably needs to gain a description of that third kind.

I'll add a test that runs `check --help` through RunCli and expects exit code 0. It then takes the output, simplified, and asserts that it contains a short Polish phrase for each kind: "zielone jednocześnie", "krótsze niż czasy międzyzielone" and "fazą docelową poza zakresem faz programu". The simplification matters because help text gets wrapped and indented, and a phrase could break across a line. If a phrase is missing, the failure message prints the whole help, so the cause shows up quickly. I'll check fragments rather than the exact wording, so the test doesn't fail every time the help is reworded.